When an email fails to send from the send form, the operator's box and the error log show only one text. That text mixes the reason with whatever the mail library reported. What is wanted is a split. The operator gets a Spanish reason, and the error log also keeps the library's own technical words, so support can tell what really happened. The same goes for failures while preparing a send and for a document that could not be published for WhatsApp: the log entry should say why, and the progress line should not be left showing stale text.

Today AvisarEnvioFallido takes the server's reason and the kind of failure, and hands a built text to InformarFalloEnvio. That function shows a critical box when MostrarAntes is set and somebody is watching. Otherwise it writes the same box text to the error log. FalloPreparacion likewise gets only a message, a detail and recipients. The mail component is gaining a separate field for the library's words of the last failure, next to the Spanish error, and it clears that field whenever it fails with its own text. So the form needs a way to carry that technical string as far as the log without putting it in front of the operator.

I'll add a defaulted `tecnico` parameter to AvisarEnvioFallido, InformarFalloEnvio and FalloPreparacion. Existing callers keep compiling that way, and the send paths pass mail.UltimoDetalle(). Rather than repeat the "box if watched, else log" branch in each place, I'll put it in one private helper, ContarFallo. It shows the box when asked to and somebody watches, critical with the operator title by default, with style and title overridable. It always writes one log line with the technical words after the text, so an unattended run and an attended one leave the same trace. For its default style it needs ui::vbCritical in the header, which is why the header now includes the seams header. FalloPreparacion's contract changes too: it clears the progress line, matching InformarFalloEnvio and the cmdSend_Click error path.

For the WhatsApp document I'll keep a member, motivoPublicacion_, holding why the last publish failed, in Spanish. It is cleared before each upload, and when set it is appended to the "No se pudo publicar el documento" log row. When empty, either nothing failed or the upload's own notice already told why. Tests should check three things. A refused recipient logs both the Spanish reason and the library detail. An unattended failure shows no box but still logs. A failed publish's log row carries the reason.